After the user closes the Marquardt sub-window, the next Marquardt run from the menu brings back the same window. It shows only an empty frame, with no output pane and no Stop button. A rerun should show the window whole, the way a new one would open.

QtFrontend::Reuse hands back a form that was loaded before. It clears any minimized, maximized or full-screen state on the frame, calls Place, records the form in loaded_ and then calls Reopen. For a sub-window, the frame and the form widget inside it are separate widgets. When the user closes the sub-window, the form widget is probably hidden along with it. Place then shows the frame again, but nothing makes the inner widget visible. That is why an empty frame appears. I will add a check: if form.subWindow is set and form.widget->isHidden(), call setVisible(true) before Place. This follows the same step-by-step restore pattern as the window-state fix just above it. I keep it limited to sub-windows because top-level forms show through Place itself, and I won't touch how the frame is shown.

The test should run Marquardt again after the close, check that Form("frmMarquardt") is the same widget as before, and check that rtbMarquardt and cmdStop are visible.